The editor's window zoom is forgotten whenever a session is saved and reopened. It should come back as the user left it. States saved before zoom existed must still load and open at 100 %. Hosts must not see zoom as an automatable parameter.

The state block is currently the parameter tree's XML and nothing else. Reading goes through completeParameterState, which rebuilds the tree from whatever the XML validly holds. Making zoom a parameter would expose it to hosts and automation, so I'll carry it instead as an attribute on the top XML element. Saving writes it only when the sanitised zoom differs from 1, so a 100 % state stays byte-for-byte the same as an older one. Loading removes the attribute before replaceState, so the tree never picks up an editorZoom property.

Garbage needs care. getDoubleValue turns non-numeric text into 0, which would then clamp silently to the minimum zoom. So I check the characters first and fall back to 1, and sanitiseZoom handles non-finite and out-of-range values. The processor stores zoom atomically and needs getters and setters. Tests should pin the round trip, the empty-attribute 100 % case, golden states resetting zoom to 100 %, and bad values.